Writing coordinates is the hot path when this code serialises a page's shapes, and it is heavier than it needs to be. Each precomputed whole-number or hundredths entry takes five bytes, so every lookup reads the characters and the count separately, and the two tables grow to about 5 KB. The fast path also spends a branch and extra arithmetic on negative coordinates, which are rare. The fast path should do less work per coordinate and the tables should be smaller. The text produced must stay the same for every input, on hosts of either byte order.

Today `writeNumber` looks up two `Short` entries, one for the whole pixels 0 to 999 and one for the hundredths 0 to 99. It copies four bytes from each and advances by the entry's `size`. A `Short` is a `std::array<char, 4>` plus a `uint8_t`, so it is five bytes with no padding. Each lookup therefore fetches the characters and the count separately, and the two tables come to 1100 five-byte entries, which the comment rounds to 5 KB. Before any of that, the function checks for a negative value, writes a '-', and only advances past it if the rounded value is not 0. So every coordinate pays for that check and for the mirrored `size` variable.

No entry ever holds more than three characters: at most three digits, or '.', a digit and a digit. That leaves the fourth byte free to carry the count. I'll make `Short` a plain `uint32_t`. A `shortOf` helper will pack up to three characters and put the length in the fourth byte, and a `sizeOf` helper will read it back. One 32-bit load then gives both the bytes to copy and the count, and the tables shrink to four bytes an entry, so I'll change the comment to 4 KB. The count byte does get written to the output. In the whole part it lands at `to + 3`, and the fraction copy starts at `to + size`, which is at most `to + 3`, so it overwrites it. The fraction's own fourth byte lands past the returned end, in the slack the old four-byte copy already needed. That slack used to hold a zero and now holds the count, which is harmless beyond the end.

Byte order is the subtle part. `shortOf` builds the word with `memcpy` from a byte array, and `writeNumber` writes it back with `memcpy`, so the character order matches memory order on any host. The count, though, is the fourth byte in memory. On a little-endian host that is the top byte, `s >> 24`. On a big-endian host it is the low byte, `s & 0xff`. `sizeOf` chooses between the two with `std::endian::native`, which needs `<bit>`. I prefer this to packing with shifts, because a shift-built value would put the characters in the wrong order on one of the two byte orders.

For negatives, I'll drop the inline handling and fold them into the single unlikely branch: `!(value >= 0 && scaled < 100000)` sends negatives, values of 1000 or more, and NaN to `writeAnyNumber`. That removes a branch and a dependent add from the common path. The cost is that negatives now take the general writer, which is fine since coordinates are rarely negative. The old code was careful not to emit "-0" for tiny negatives that round to zero. I still need to check that `writeAnyNumber` gives identical output there, since the comment promises the same rounding sum. Negative zero passes `value >= 0` and writes "0" through the tables, just as before, when it failed `value < 0`.

Table construction gets simpler. Each whole number builds its three digit characters and slices off the leading zeros by `first`. Each nonzero fraction builds ".dd" and passes length 2 when the last digit is 0. `fractions[0]` is set explicitly to the empty entry, so it is all zeros with count 0, which is the same value as the zero-initialised default but says what it means. The comment on `writeNumber` should now say the range is 0 to below 1000.

Tests should pin down byte-exact output against `writeAnyNumber` across the range: 0, 0.5, 0.05, 9.99, 10, 99.995 rounding to 100, 999.994, 999.995 rounding to 1000 and falling back, negatives including -0.001 and -0.0, and NaN. They should also check that the returned pointer lands exactly after the written text, and, if a big-endian target can be exercised, that `sizeOf` agrees there too.